The test that checks a multi-byte decimal separator (ps_AF.UTF-8) is replaced whole in formatted seconds currently switches the process-wide numeric locale. That global change can leak into other tests and into concurrent threads. The test should switch the locale only for the thread that formats. It should also pass cleanly under the leak sanitizer, since glibc keeps some locale-loading memory it never frees.

Right now the test builds the ps_AF locale under a temporary LOCPATH and sets LC_ALL. It reads the separator through platform::LocaleDecimalSeparator, then calls std::setlocale(LC_NUMERIC, "ps_AF.UTF-8") to make the whole process format in that locale before calling FormatSeconds. Afterwards it forces LC_NUMERIC back to "C". That touches global state: any other thread formatting at the same moment sees the ps_AF separator. Also, "C" is not necessarily what was there before. I want a per-thread locale instead. I will create one with newlocale for LC_NUMERIC_MASK only when localedef succeeded, install it with uselocale around the FormatSeconds call, and then return to LC_GLOBAL_LOCALE and freelocale it. The success assertion becomes a check that newlocale returned a handle. The skip path when `built` is false stays as it is.

The catch is that glibc's newlocale keeps an internal copy of LOCPATH, built via __argz_add_sep, and never frees it. LeakSanitizer would report that as a leak in this test. I will add a __lsan_default_suppressions definition that suppresses leak:__argz_add_sep. That pattern is narrow enough to cover only this glibc detail. The test should still pin down that the separator is "\xD9\xAB" and that 3.002 formats as "00003.002".